On Windows, the LAN printer link cannot tell why a connection went wrong. A receive that finds the printer has closed the connection looks like an ordinary empty read. A reset by the peer looks the same as any other failure. When no socket can be opened, nothing says whether the process or system is out of descriptors. The link, and the messages users see, should tell apart a clean close, a reset, running out of descriptors and other failures, matching the POSIX side.

Today the Winsock `send` and `receive` map every `SOCKET_ERROR` to `Transfer::Failed` unless the error is `WSAEWOULDBLOCK`. A `recv` that returns zero falls through as `Transfer::Done` with zero bytes. So a peer that closed cleanly is indistinguishable from silence. `openNonBlocking` returns `kNoSocket` with no hint of the cause. The shared header now declares `Closed` and `Reset` in `Transfer` and a `bool& noDescriptor` out-parameter on `openNonBlocking`, so this implementation has to match that signature and fill those in.

For open, I read `WSAGetLastError()` right after `::socket` fails and set `noDescriptor` when it is `WSAEMFILE`. I set the flag on every path, so the caller's bool never keeps a stale value from an earlier call. The POSIX side also counts `ENFILE`. On Winsock I only check `WSAEMFILE`, since I'm not aware of a distinct system-wide equivalent. For send and receive, I capture the error once, keep `WSAEWOULDBLOCK` as `WouldBlock`, and map `WSAECONNRESET` to `Reset`; everything else stays `Failed`. POSIX also treats `EPIPE` on send as a reset. I don't think Winsock reports a broken pipe that way, so I leave it out.

For a zero-byte `recv`, I return `Closed` only when `capacity > 0`. A zero-length read legitimately returns zero without meaning end-of-stream. `received` is left unset on that path, as on the error paths. Callers like `SocketLanLibrary::readPort` already switch on the new values. Tests should pin down four things: a peer closing gives `Closed`, a reset gives `Reset`, zero capacity still gives `Done`, and `noDescriptor` is false on a successful open.